The comment above StreamLength wraps unevenly: one line breaks early after "zero-filled", and the lines after it follow that short break. The text itself is fine. It should be rewrapped so the lines fill to the column width like the rest of the file, which keeps it easy to read and keeps later edits small.

The block comment above StreamLength explains what counts toward a stream's length and what does not. It covers tags, junk, Xing/Info/VBRI frames and the cut-off last frame. It also covers how the LAME Info delay and padding come off the first stream, and the one-count-per-rate rule. Partway through, the line ends early at "zero-filled" and "data)." drops to the next line. The lines after that follow on from that short break, and one of them still ends before "count", which would fit. I'll rewrap from that sentence to the end so each line fills up to the width the surrounding lines already use. The words and their order stay exactly the same.

The test comment in the cut test has the same kind of early break, after "mpg123". I'm fixing it the same way so both places read consistently. Nothing about behaviour changes, so no test needs to pin anything down. A build that still compiles is enough.